The values pane beside the data log chart has several faults. Statistics columns have fixed widths, so long or negative figures, such as those of a long log, overlap or get clipped with no hint of the whole value. When the chart is zoomed and a comparison log with a different length, rate or zero time is loaded, the comparison's statistics cover the wrong stretch of time. The pane also opens with a horizontal scroll bar, and it can take the keyboard focus, which steals the arrow keys from the chart's cursor. Figures should be readable and correct, and the chart's keys should keep working.

Today each heading and statistics label sits at a fixed offset: `kStatLeft + c * kStatWidth`, with a width of `kStatWidth - 2`, in a fixed font size. Nothing measures the text. A value like 1999.990, or its negative, simply runs past its slot. I want every shown row and the headings to share one set of columns, each as wide as its widest text needs. I'll try the statistics font at 7.0, then 6.5, then 6.0 points, and keep the largest size at which the summed needs fit `kStatRoom`. Headings are measured in their own heading font, with a small margin.

Distributing the room takes a small helper, `FitColumns`. When the needs fit, it raises a common level so the narrowest columns widen first, which keeps the columns even. When even 6 points is too wide, it gives each column a share in proportion to its need. Either way, any pixels left over from rounding go to the narrowest columns one by one. In the overflow case labels will still be too narrow, so the rows and headings need right-elision, with the full text in a tooltip. I'll set `SetElideMode(Qt::ElideRight)` on the headings. The rows take the font and widths through `SetStatColumns`, which still has to be written on the row side. Value text also moves to `GetChannelValueText`, so the "-" for a missing value comes from one place.

The stats range is the real bug. The frame currently clamps the zoom to main-log frames. `OnUpdateStats` then derives the comparison's range from the times of the main frames `first` and `end - 1`. If the window reaches past the main log's end, or the comparison is offset in zero time, that clamping throws away the part of the window the comparison covers. An empty main range also falls back to the whole comparison, which is wrong. Instead, the frame will pass the chart's visible `TimeWindow`, or nothing when not zoomed. A free function, `UpdateStatsRanges`, converts that window separately for each log with `FrameAtTime` and `ComparisonFrameAtTime`. A window lying wholly before or after a log gives it an empty range. A window that starts before a log gets clamped to frame 0. The end is clamped into `[first, count]`. The `!(t1 >= time[0])` form also rejects NaN edges. A time channel shorter than the frame count yields an empty range rather than reading past the end.

I could keep the old signature and add comparison frame indices from the caller, but the caller only knows main-log frames. Passing the time window is the only input that means the same thing for both logs. Nudging should also belong to the document. `Nudge` will just call `m_doc.NudgeComparison(-delta)`, assuming the document then refreshes the views itself, which needs a look. The two tool buttons become a single nudge spin control, right-aligned to the row width.

For sizing, the content width becomes the rows plus `kRowsLeft` on both sides. A `sizeHint` override adds the vertical scroll bar's width and the frame. The frame then starts the pane at that hint, clamped between the nominal width and twice that. The pane gets `Qt::NoFocus` so clicks on its background never take the arrow keys.

Tests should pin down that every statistics label and heading either shows its whole text or an ellipsis-ended text with the whole in its tooltip. Labels must not overlap and must stay inside the row. This should hold for a long log with negative figures and for a case that overflows. For ranges, a comparison with a nonzero zero time plus windows beyond either end of each log should give the expected first and end frames, including empty ones.